When a contestant's run fails on a herd, for example by a time limit or a crash, the herd report says nothing of what the program wrote to its standard error. Today that text only shows up when a run is refused at the start. The table, CSV and JSON reports should carry the first few lines of standard error for each herd, including herds whose recorded results are reused, so that failures can be diagnosed without opening the run folders.

Right now the only code that reads contestant.stderr is the start check. It calls readStart with a 4096-byte cap and passes the text to firstLines, a function local to that file. firstLines keeps the first 3 lines that are not empty, drops a trailing carriage return, cuts each line after 160 bytes with "...", and passes it through shownText. HerdOutcome has no field for this, so the reports have nothing to print.

I will move that logic into the judging code as stderrStartLines and readStderrStart, declared in the header, and I will not write a second copy. gatherRun will read the start of stderr into RunArtifacts, classify will fill outcome.stderrLines, and checkStart will pass artifacts.stderrStart to refusalOf instead of reading the file itself. Outcomes rebuilt from a run record also need the lines. I will re-read them from the run folder rather than store them in the record, which keeps the record format simple. When the file is missing, readStart yields nothing and the list stays empty.

Tests should check the following. An empty input gives no lines. Empty lines are skipped. The result stops at three lines. Long lines are cut. The lines appear in the table, in a new CSV stderr column joined with " | ", and as a JSON array that is empty when nothing was written.